When saving an order fails because a file cannot be written, for example on a full disk, the customer first sees a message naming that file and then the generic save-failed warning 1061. Only one message should appear for each failed save. The one naming the file should be used when there is one.

SaveOrderCommand shows message 1061 whenever SaveOrder returns false. SaveOrder can already show its own message through ShowWriteFailure in two places. One is when the order text cannot be written safely. The other is when packing the container reports writeFailed. In both cases the customer gets two messages for the same failure. SaveOrder returns only a bool, so the caller cannot tell whether the customer has already been told. I plan to add a member, saveFailureShown_. SaveOrder resets it after the orderBusy_ check and sets it next to each ShowWriteFailure call. SaveOrderCommand then skips 1061 when the flag is set. This keeps the bool signature, which other callers such as SaveOrderAs probably depend on.

There is one edge case. The early return when orderBusy_ is set happens before the reset, so a stale flag could suppress 1061 there. That path probably needs a check. The header comment on SaveOrder should now say that its only message is the unwritable file. A test should fill the disk during the save and assert that exactly one message appears. A failure other than a write failure should still show 1061.